The plane search for a P‑M or M‑M point only looks between λ·min and λ·max of the corner intercepts, where λ comes from the sweep settings. If that range does not bracket the target axial force, the search still returns the closest plane as if it were correct, and the caller cannot tell this from a real hit. The search should widen its range until the target is reached. When no range reaches the target, it should report that clearly. Targets that the configured λ already reaches should give exactly the same results as they do today.

Today search_plane returns a bool, and false only means that `progress` was cancelled. Its first sweep runs from s.lambda·c_min to s.lambda·c_max, and every later sweep narrows toward the plane whose axial force −S/1000 is closest to the target. When the target lies outside the forces the end planes reach, the search quietly settles on an end plane. Its sums then go into P and M as though that plane were a real answer. That is the cause: a fixed λ, and a result type that has no room for "didn't bracket".

I'm changing the return type to a three-way SearchOutcome: Found, Cancelled, OutOfReach. Before the normal search, I evaluate the two selectable end planes of the first sweep. While their forces don't bracket the target, I double λ, up to kMaxRangeDoublings (60) times. If the target still isn't bracketed, the result is OutOfReach. A target bracketed at the settings' λ must be searched with exactly that λ, so existing curves don't shift.

To do this cleanly, I'm pulling the corner-intercept computation into CornerSpan and the per-sweep plane setup into PlaneBlock, so the bracket check can reuse them. Both callers need updating. The P‑M and M‑M loops return on Cancelled and call refuse_unreached_level on OutOfReach. The M‑M side should probably also skip levels equal to the capacity ends. Tests should pin a target inside the default λ (results unchanged), one that needs doubling (now found), and an impossible one (OutOfReach).